The test harness has no way to simulate a disk filling up partway through a render. Because of that, nothing checks how vorn behaves when a write fails midway. The harness should be able to run vorn so that its writes start failing past a chosen file size, the way they would on a full disk. Then a test can confirm a clear error, exit status 1, no partial output, and the previous file left untouched, for every container format.

Today `RendererTest::start` forks, opens the redirect files, optionally drops to another uid, changes into the test directory, redirects the standard streams and then execs vorn. Nothing limits what the child may write. A real full disk is impractical to arrange in a test, but RLIMIT_FSIZE gives the same effect per file. I'm adding a `file_limit` parameter that defaults to -1, so existing callers are unaffected. When the value is not negative, the child sets both the soft and hard limit to it before exec. If `setrlimit` fails, the child exits with 126, like the other setup failures.

By default, exceeding the limit raises SIGXFSZ, and that would kill vorn instead of letting it report the error. I therefore ignore SIGXFSZ in the child. An ignored disposition survives exec, so the write fails with EFBIG and vorn sees the error. The header comment should say this. The test then tries a few limits: 4096, half the file size, the size minus 1500, and the size minus 1. For each it accepts either of vorn's two messages, write failure or failure to complete the file. It also confirms that a limit equal to the full size still lets the render complete.